Today a damaged or truncated picture file can declare a huge image and make the decoders allocate a large bitmap from only a few bytes of data. Decoders should reject such files as damaged (end of data) before they create the bitmap. They should do this whatever the bitmap size limit is on the build. The size arithmetic must not wrap on large declared dimensions.

Right now RequireData takes one precomputed byte count and throws PL_ERR_END_OF_DATA when that count is more than GetBytesLeft. The callers build the count themselves. In the PNM decoder that count is width times height times samples per pixel, multiplied again by bytes per sample or by two. With sizes taken from a file, that product can overflow int64_t and wrap, so a check that should refuse the file might pass it. I want one helper that multiplies two non-negative counts and caps the result at INT64_MAX, returning 0 when either count is not positive. A capped result that is too large still fails against the bytes left, which is the right outcome.

I also add an overload of RequireData that takes a count and a per-item size. That keeps the callers short. The PNM, PICT, JPEG and GIF decoders all get checks of this kind, and they should run before PLBmp::CheckDimensions. Then a short file is refused as truncated rather than for its size, on any pointer width. Tests should check that a zero or negative factor gives 0, that a product near the limit caps instead of wrapping, and that a tiny file declaring huge dimensions throws the end-of-data error on every build.